The main window's bottom band cannot show how much of each fleet is still afloat. Players want an optional fleet band, off by default and toggled from the View menu, that shows both fleets, reads aloud as a summary of remaining ships, and pushes the rest of the band down when it is on. Its pictures must take their place in keyboard creation and tab order.

Today the bottom band's layout, frmMorvakAsettelu, creates only the two buttons cmdPainike(0) and cmdPainike(1), then fraOhje, lblOhje and fraKehysviiva, and the creation-order test checks exactly that list. I am adding a picture per side, imgLaivasto0 and imgLaivasto1, to that layout. They go first in the table so they come before the buttons in creation order. That order drives the tab order too, since LuoRuudukot will now walk sarkainjarjestys from the computer's grid instead of jumping straight to cmdPainike[0]. I could hard-code the new widgets' tab links in the window, but keeping the table as the single source of the order keeps the Qt window and the layout tests in step.

The creation-order test in this file needs the two image names in front of the existing five. The window tests probably should pin the rest. The band starts hidden. Toggling NaytaLaivastot stores the setting, makes the form taller and moves fraOhje and cmdPainike(1) down. The imgLaivasto1 picture gets its place and an accessible name that lists the remaining ships. Toggling it off restores the height.